Some statements in the xlsx reader code do not match the formatting used in the rest of the codebase. Multi-part error strings in `check_readable` hang off the `throw` line, and a few one-line loops, branches and throws run past the usual line width. Bring them into line so the code reads consistently and formatter runs stay clean. Behaviour and messages must not change.

In `check_readable`, the ZIP_ER_NOZIP case throws `XlsxError` with two adjacent string literals that are concatenated at compile time. The second literal is aligned under the first literal, one column past the opening parenthesis of the call. Elsewhere, several one-line `if`/`else` bodies, a `for` body in `column_letters` and some long `throw` statements run past what the formatter allows or put the body on the same line as the condition. None of this is a bug; it is purely layout. I plan to apply the project's formatting style: break after `XlsxError(` with a continuation indent for the literal pairs, and put statement bodies on their own lines.

I won't touch any wording or the Portuguese text, not even punctuation. The concatenated message must stay byte-for-byte identical, including the "; " joining the two halves. Because this is whitespace-only, no new test is needed. The existing tests for the .xls/password-protected and truncated-ZIP messages should still pass unchanged, and that confirms the text is intact. The remaining reformatted files probably belong to the same formatter pass and deserve a quick check.